In the setup window, the Edit menu's Copy and Select All do nothing when the focus is in one of the selectable text labels, though the user can select that text with mouse or keyboard. Copy should put the label's selected text on the clipboard, and Select All should select the label's whole text, as the first responder would handle it on macOS. Commands the focused widget cannot handle should still be ignored quietly.

Right now each Edit menu item calls sendToFocusedWidget with a slot name. That function calls QMetaObject::invokeMethod on whatever QApplication::focusWidget returns, and it relies on widgets without the slot simply ignoring the call. That works for text edits, which have copy and selectAll slots. A QLabel has no such slots, so the call on a focused selectable label does nothing. The labels in the setup pages are now meant to be keyboard-selectable too, which makes this gap easier to hit. Also, invokeMethod on a missing slot is not really quiet, because Qt logs a warning. So I want to look the slot up first with metaObject()->indexOfSlot on command + "()", and invoke it only when it exists.

For labels, I handle the command directly. I act only when the interaction flags include TextSelectableByMouse or TextSelectableByKeyboard. Copy puts selectedText on the clipboard, and only if hasSelectedText, so an empty selection does not clear the clipboard. Select All calls setSelection from 0 to the text length. Cut and paste on a label fall through and do nothing, which is right for read-only text. I pass the command as a QByteArray so it can be compared and concatenated. A test should cover these cases: copy from a partly selected label, Select All on a label, and a non-selectable label left untouched.